The render command can still be brought down by an oversized zone. Today the image size is checked only after the chart has been fully prepared, so a zone with huge coordinates, or a simulated item with very many points, can run out of memory or take very long before any refusal happens. Such zones should be refused cleanly with one clear error line and the bad-input status. A failed contour map should be reported the same way, not drawn half-finished.

Right now RunRender calls PrepareChart and only afterwards multiplies model.extent's width by its height and compares the result with kMaxImagePixels. By then the grid and contours have already been built, so the check comes too late. A zone spanning two billion units, or a simulated item over thousands of points, is probably where allocation blows up. The sensible place to refuse is inside preparation, before anything large is allocated. I'll have PrepareChart throw a SizeLimitException that carries its own message. RunRender catches it and prints "zone N: " followed by e.what(), then returns kExitBadInput. Preparation can also report gridAllocFailed or contourFailed on the model, and both of those should get a single "not enough memory" line instead of a broken chart. The pixel product stays, but only for the chartOnly empty-zone check. The scheme override moves to an ItemScheme(zone, displayItem) helper instead of the local table indexed by item. The override is still applied only when scheme is zero or more.

PrepareChart and the code it calls need a look to confirm where the limits go and that they fire before allocation. The test should cover both the far-apart zone with item 0 and the many-point simulated zone with item 5. It should pin status 2, the "corvane-cli render: zone 1: " prefix, and exactly one newline in stderr.